The augmentation factors header exposes a public lookup from a unit variable name to its factor index. It is probably used only by one test assertion and is not needed by real callers. The wanted outcome is a smaller interface without this function, and without the string include it required.

Right now the header declares AugmentationFactorForVariable, which takes a std::string and returns the factor index that a variable name drives, or -1 if it drives none. Its definition is a thin wrapper around FindRule in the implementation file. The only user I have confirmed is the EachVariableMovesItsOwnFactor test, which checks the index directly before it checks the real effect of fitting a module with that variable. Exposing the rule table this way ties callers to internal indices. The test already confirms the mapping through behaviour, so the extra assertion adds little.

I will remove the declaration, the definition and the test's direct assertion. The header includes string only for this declaration, so that include goes too. Any file that got string through this header will need its own include, so I still need to check that. FindRule stays in place for the factor computation. I should also search the project for any other callers before I remove the function.